The relay can speak TLS only to upstream servers. The port it listens on always expects plain connections. Users want to write the listen port as "+6697" or "*:+6697" so that clients connect to the relay over TLS. This lets clients that insist on TLS use the relay.

Today EndpointLoop::offerConnection only records which fd is being offered, and whether an Accept() took it. It saves and restores the outer values around handle() so that offers can nest. takeOffered(fd) checks that fd is the one being offered and not yet taken. The endpoint that accepts learns nothing about how the client speaks. The listener does know whether it listens for TLS, but that knowledge is lost once ConnectionRequest is emitted and some handler calls Accept with only the request ID. I could have the accepting Endpoint ask the listener, but the handler may be a different endpoint entirely. The offer already travels through the loop, so the flag should ride along with it. I'll add a tls argument, defaulting to false so that existing callers and tests keep working. It needs its own field in the offer, saved and restored with the others. takeOffered hands the flag back through an out-parameter only on success.

Accept then creates a server-role TLS session and starts the handshake deadline. Listen has to prepare the server context first. Parsing the listen text must accept "+" before the port. A test should offer with tls=true and check that Accept reports it. It should also check that a nested plain offer inside a TLS one restores the outer flag afterwards.